The source-word readers that the surface blitters use are defined twice. This file defines its own direct and palette-indexed readers for rotated and stretched blits, and the run-based blitter file defines near-identical ones with a different call syntax. Each caller also repeats the same branch to choose between them. The two copies can drift apart, and a new blitter would need a third one. There should be one shared way to read a source's 32-bit words, directly or through palette indices, and every blitter should use it.

Right now this file declares DirectWords and IndexedWords in an anonymous namespace, and both are read with operator[]. SurfaceBlitRotated picks IndexedWords{palette, indices} when a palette exists and DirectWords{bits} otherwise, then passes the result to RotateOnto. SurfaceBlitStretched branches on indices and passes either IndexedWords{native, indices} or DirectWords{native} to StretchOnto. The run blitters elsewhere have their own pair of structs called with operator(). That is the same idea written two ways.

I'm moving both structs into SurfacePixels, using operator[] since that is what RotateOnto and StretchOnto already expect. Next to them goes a WithWords helper that takes a word pointer and an optional index pointer and calls a generic lambda with whichever reader applies. The run kernels switch from calling words(i) to indexing words[i]. CopyNative still reaches into w.mWords for its memcpy fast path, so that member name has to stay on DirectWords. I could have kept explicit if/else at each call site and shared only the structs, but the branch is the same every time, so folding it into the helper removes the repetition as well.

The rotated case needs care because the helper decides by indices alone. I pass palette ? palette : bits as the words and palette ? indices : nullptr as the indices. That keeps today's behaviour, where a non-null indices pointer with no palette still reads bits directly. A test should blit both a palettized image and a direct 32-bit image through the rotated and stretched paths and check that the pixels come out the same as they do now.